When the engine is built as a shared library, its public classes and free functions are not exported. CCFindData, CCCell and CompareCells cannot be linked from outside the library. They need to be visible across the library boundary so that client code and tests that use them link against the shared build.

Right now this header declares CCFindData, CCCell (derived from CCItem) and the free function CompareCells with no visibility annotation. A shared build that hides symbols by default, or a Windows DLL, therefore leaves them unresolved for any consumer. The fix is the project-wide export macro, OSTREL_API, pulled in from ostrel/export.h. I put it on each class and on the function declaration. CCCell's base class, CCItem, and the value class it holds, CCCellValue, also need the macro, and so do the platform types the archive code uses. If they lacked it, an exported derived class would warn or fail to link on MSVC. I am annotating those in the same pass.

I prefer marking whole classes to marking individual members. That also exports the vtables and the implicit special members, which is what a derived class needs. The constants CELL_FORMULA and CELL_CIRCULAR are constexpr, so they need nothing. A useful test is a small executable linked against the shared library that constructs a CCCell, calls CompareCells and uses CCFindData.